The Targa reader and writer tests, like much of the rest of the tree, are hand-wrapped in a way the project's code formatter would not produce. Running the formatter over the sources rewrites these files, so every real change later also carries unrelated whitespace churn. A formatting check, if one is in place, would also flag them. I want this test file brought into the formatter's canonical layout, with the byte values, test names and behaviour left exactly as they are. The goal is a tree where a formatter pass is a no-op and future diffs show only real edits.

In this test file, the `Header` helper builds the 18-byte Targa header as one braced initializer. It packs several entries onto each line, grouped by hand. The writer test's `expected` vector of 30 bytes is split at the header/pixel boundary, eighteen values then twelve. The run-length test wraps its `Load(Header(10, 8, 1, 24), {...})` call over two lines even though the call fits on one. None of this is what the formatter emits, so a formatter run over the file rewrites it.

The cause is layout only. Once the `Header` initializer no longer fits on one line, the formatter lays out such a list either one element per line or in even columns. For short numeric lists like `expected`, it bin-packs the numbers into aligned columns and ignores any meaningful split point. It also joins wrapped calls that fit within the column limit, probably around 120 characters judging by the lines that stay long. Other files appear to be getting the same treatment, with switch cases put on their own lines and over-long statements wrapped, so this is one piece of a tree-wide formatting pass.

I considered adjusting the lines by hand, or fencing the tables with formatter-off markers to keep the readable grouping. Hand edits would drift again on the next run. Markers would leave special cases that the rest of the tree doesn't use. Accepting the formatter's output is the simplest way to make a later pass a no-op. The cost is that the `expected` columns no longer show where the header ends and the pixels begin. The `Header` parameter order and the inline comment in the run-length test still document the meaning.

The one real hazard is content. Every byte must survive in the same order. `Header` must still return `idLength`, `mapType`, `type`, two zeros, the map length low then high, `mapEntrySize`, four zeros, then width, height, depth and descriptor. The 30-byte writer expectation must keep its header followed by the bottom-left-first BGR pixels. The run-length body must still start with 0x83 and continue 10, 20, 30, 0x03, then the twelve bytes 1 through 12. I'll check these by reading the values in sequence, not just skimming the shape.

No new test is needed because behaviour doesn't change. The existing Targa reader and writer tests should pass exactly as before. A formatter dry run over this file, and the other files touched in the same sweep, should then report no differences.